When an archive writer adds a file without a given date or attributes, it looks the file up twice: once for its DOS date and once for its attributes. With many small files, those repeated look-ups add up. Both values should come from a single look-up of the path, and a missing file should still get the usual values.

Today CodeFile calls GetFileDate and then GetFileAttributes on the same path, and each of them stats the host file on its own. The header declares these separate getters, SetFileDate and the setters on an open descriptor, but nothing that returns both values from one look-up. I want a single declaration that returns both the date and the attributes from one stat, with no value at all when the file is missing. That is cleaner than relying on the 0xFFFFFFFF sentinel that GetFileDate uses, so I declare a small FileStamp struct and return an optional of it. That means this header needs `<optional>`, which I still have to check is included.

The implementation reuses HostStat and AttributesOf, so the values match what the two old calls produce. CodeFile makes the look-up only when the date or the attributes is unset. When the file is missing, it falls back to 0xFFFFFFFF for both, masked for the attributes as before. A test should check that GetFileStamp agrees with GetFileDate and GetFileAttributes on an existing file, and returns nullopt on a missing path.